Saving a chart should not change who can read it. Today, replacing an existing document, a container's storage or an exported image probably resets the file's permissions instead of keeping what the owner set, and new files probably ignore the umask. A save that is killed midway can leave temporary files behind that no later save cleans up. Titles containing escape or bell bytes, which the program itself can write, are refused on open. Opening a page too large to decode gives no notice. All of this should behave predictably and be covered by tests.

Saves go through a write-to-temporary-then-rename path so the target is either the old bytes or the new ones, never half of each. The rename is why the mode is at risk: the new file gets whatever mode the temporary was created with, not the mode of the file it replaces. The replaced file has to keep its mode, and a file that did not exist before should get the usual 0666 minus the umask. Tests need to pin both rules for every way the program writes a user's file: a flat document through OnSaveDocument, a compound one through WriteDocumentFile with DocumentForm::Compound, the container's storage through CImbrelSrvrItem::SaveToStorage, and an exported image through SaveImageFile. I'll build a table of kinds crossed with cases: replacing a 0600 file under umask 022 keeps 0600, replacing a 0640 file under umask 077 keeps 0640, a new file under 077 is 0600 and a new file under 022 is 0644. Each case also checks that the content really changed from "old", so a skipped write cannot pass. The umask is process-wide, so I save it at the start and restore it at the end. The unattended print output needs the same rules, and the trace log keeps an existing file's mode but makes a file it creates private.

The temporary file is the other half. While it holds partial data it should be private from the moment it is created, not narrowed afterwards, so a killed save never leaves readable partial content. To test that I fork, and in the child run WriteDocumentFile with a writer callback that writes 200000 bytes, flushes, and raises SIGKILL. The parent checks that the child died by a signal and that the document still holds the earlier save byte for byte. The folder should then contain exactly two names. The first has to start with ".chart.ibd.tmp-" and have mode 0600 even though the child ran under umask 022.

Leftovers should not pile up, so the next save in the folder removes old temporaries for the same target. That must not touch a temporary another process is still writing. I'll make the rule an exclusive flock held by the writer for the whole save, plus an age check so a save that is just starting is not disturbed. The test creates a second temporary, holds LOCK_EX on it, backdates both files by 600 seconds with utimes, saves again, and expects the killed one gone and the held one kept.

The open-time check for non-documents also needs adjusting. Refusing any control byte in the title is too strict, because escape sequences and BEL can come from a user-typed title the program saved. A NUL byte in the title, or control bytes in the count line, still mark foreign data to be refused by name and left untouched. The old control-bytes case splits into those two, and a title beginning with ESC [2J then BEL must now open.

A page promising more pixels than allowed is already kept but not decoded. Opened from a file, the user should hear about it once. OpenNotice should give the path, the page number, 8192 x 8192, and the 50331648-pixel limit, then say the page is kept but not shown, printed or exported.

One small tidy-up: the one-line if in the private-copy test gets braces, with no change in behaviour.